The GUI lock and the access-rights dialog currently open even when the workstation is not connected to the processor. Offline, the real lock code is unknown. Any lock or code set here would also be replaced by the processor's values at the next connect. So the user can "lock" or change rights and the change silently disappears. Both actions should do nothing unless the link is online. The lock tests that answer the code prompt should share one way of typing a code and counting prompts, instead of each keeping its own copy.

Today slot_gui_lock and slot_gui_access both return early only when the widget is torn down, when there is no bench, when its panels are not created, or when there is no current device. Nothing checks the link. Offline, the user can still set a lock or edit the user flags against a code that may be stale. The processor owns globals 1017 and 1018, and processorAccessChanged reapplies them when they are reported, so anything set offline is probably lost on reconnect. I am moving the shared guard into one private predicate, accessEditable(bench, device), and adding linkState() == LinkState::Online to it. The two slots then cannot drift apart. A comment will say why the processor is required. I am not adding the check separately inside each slot because the two guards are already identical.

The tests need tidying at the same time. The end-to-end access test and the unit Access test each define typeCode as a lambda that casts the dialog to tcGuiLockCheckDlg, bumps a counter, types the code and accepts. The unit version also collects window titles. I am putting that into a shared test::CodePrompts in code_prompt.h, with count, titles and answer(code). Both fixtures then reduce typeCode to assigning prompts.answer(code), and assertions read prompts.count and prompts.titles. Resets such as prompts.count = 0 keep working. The SetUp code that writes the panel skin and registers the "Studio" device is duplicated in two unit fixtures, so it becomes useStudioWithPanelSkin on the base fixture.

Because the lock now needs the link online, I need to check whether openWithAccess and the other unit fixtures actually bring the link online before calling slot_gui_lock. If they don't, those tests will see no prompt and fail. The end-to-end test runs against the simulator and probably is online already. A new test should show that offline, slot_gui_lock and slot_gui_access raise no prompt or message and leave locked() and userLocked() unchanged.